The frame limit can be switched on in the live demo, but nothing on screen shows what it costs. The cadence panel has strips and figures for pacing and the display, yet it says nothing about which limit is set, how late its waits wake, how much of a core the process uses, or how long frames and key presses take to reach the screen. The panel should show these few lines just above its bottom strips. With the panel hidden and a limit set, the limit itself should still be shown, so a limit is never in force unseen.

The panel builds its text in three groups. Groups 0 and 1 are the two sides, and group 2 is the bottom strips: redraw head, display head and bottom labels. Each text part has its own atlas region in kRegions, indexed by the Part enum, and kMaxQuads is derived from kPartCount. BuildBottomTexts places its lines from kBottomTextY and line offsets such as kRedrawTopLine. When BuildTexts rebuilds a group, it first clears that group's covers and font pointers. CadencePanelView carries the pacers, rules and one optional statusLine, and that is all the panel can show about the limit today.

The limit text belongs with the bottom strips, so I give it a new Part, kLimitHead, placed before kPartCount. Its region is a full-width band three lines tall, {1, 571, 2046, 84}, just under the display-head region in the layout. I considered adding another text group, but the limit figures change as often as the bottom figures do. Rebuilding the limit text inside BuildBottomTexts avoids a fourth group and its own timing. The price is that group 2's reset also has to clear kLimitHead. Otherwise a rebuild would pile new covers on the old ones or leave a stale font pointer, so when group is 2 I zero its count and font next to the three parts it already handles. I also rejected putting the figures into statusLine, because that is one line with a single tint.

The text has three lines. The first is the limit's own line from the view. The second holds the CPU share and the wake lateness: p50 and p99 in microseconds and the max in milliseconds, taken from the limiter's wakeLate keeper. The third holds frame-to-screen and key-to-screen p50 and p99 in milliseconds, from the display's latency and input keepers. A small helper formats a keeper or prints a word when it is empty. I anchor the block at kLimitLine, which is -5 lines from the bottom text's y, so that its three lines end a line above the status line. This needs checking on screen against the existing line offsets. All three lines together can run past 192 bytes, so I raise kTextBytes to 256.

Each missing value gets a plain word instead of a number. A null limitLine becomes an empty first line. A negative cpuPercent means the process does not have a second of CPU figures yet, and the text says so. If the limiter is null or has no waits yet, the text reads "wakes: none yet". An empty latency keeper reads "none shown yet" when the display-times source is available and "no display times" when it is not, so an empty keeper is never mistaken for zero. The per-part buffers are fixed at 32, 96 and 64 bytes, and snprintf truncates rather than overflows if the figures grow large. The code reads view.display without checking it, so a view built without a display would need a look.

The header needs limitLine, limiter and cpuPercent in CadencePanelView, plus the include for the limiter type. The renderer fills these from LiveLimitText, the live limiter and LiveCpuPercent. With the panel hidden and a limit other than off, the overlay font prints the limit line at roughly where the panel would show it, so the limit stays visible. Any other code that builds a CadencePanelView probably needs the new fields too, and I still need to check for it.

A test should check each fallback wording: negative CPU, no waits, an empty keeper with and without display times, and a null limit line. It should check that the figures come out in the right units, and that rebuilding group 2 twice leaves kLimitHead with one set of covers rather than two. It should also check that a full three-line text fits the new buffer without being cut.